Taking a photo's final name in the archive is done today by name, on the file system. The default checks whether the name is taken and then renames, which leaves a window in which another program could take the name. The rename also opens the scratch file a second time by its path. The photo written under a scratch name should be given its final name directly while it is still open. An existing file, a folder, or under Windows the same name in different letter case must never be replaced. Afterward the file should stay open and writable under the new name. This works the same for paths longer than Windows' 260 characters.

At present, `FileSystem::RenameNoReplace(source, target)` works by path. Its default calls `FileExists` or `DirectoryExists` on the target, then `RenameReplace`, and its own comment admits the gap between the check and the rename. The caller already holds an `OutputFile` for the scratch file, having written and flushed it, so renaming by path throws that handle away. It pays for a second open and leaves the file's identity to whatever the name points to at that moment. I am moving the operation onto `OutputFile` as `RenameNoReplace(target)`. The contract keeps its current meaning: false with nothing changed when the name is taken, EInOutError on any other failure. The file then stays open under its new name. Where the system allows it, the Windows implementation renames through the open handle. I am not keeping a path-based version beside it, so that callers cannot drift back to it.

Everything that implements `FileSystem` has to follow. The in-memory test filesystem's `File` needs its path and a pointer that it can repoint after the rename. The e2e download loop switches to the new steps. Tests should cover several cases. A taken name, whether a file, a folder, or a differently-cased name on Windows, returns false and leaves the scratch file in place. A missing parent folder throws error code 3. A successful rename removes the scratch name. Writes after the rename land in the renamed file. All of this should hold for both short and long paths, and both by handle and by name on Windows.